A recursive walk (-r) goes down into /proc, /sys, cgroup, debugfs and similar kernel file systems. Their files are generated as they are read, and reading some has side effects (for example /proc/kmsg consumes kernel messages), while the results say nothing about stored content. During a walk these should be skipped unless the user names one directly as a FILE. Separately, -x without -r currently does nothing and should be rejected with an error.

At present list_now marks a node elsewhere only when one_file_system is set, the node is not a root, and its device differs from shared->root_device. Without -x a walk enters every mount, including procfs and sysfs. I want a platform query, is_pseudo_file_system(const Dir&), next to the other directory operations in this header. On Linux it compares fstatfs f_type against the magic numbers, and autofs goes in too because entering it would trigger a mount. On the BSDs and macOS it checks f_fstypename. On Windows it always returns false. Doing the check by path prefix would be simpler but unreliable, because mount points can be anywhere.

Calling fstatfs on every directory is wasteful, so each Node records parent_device and the test runs only where the device changes, which means once per mount point. Roots are exempt so that naming /proc still works. Tests should cover a walk from / that skips /proc, an explicit /proc root that is walked, and -x without -r giving a usage error. The usage text needs updating as well.